The CLI and UI sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and short if/else bodies and small functions are wrapped differently from file to file. Bring the files back in line with the formatter's output so style noise stops appearing in real reviews.

In the scan command file, the "Language.h" include sits between "CliCommands.h" and "DriveScan.h", which breaks the alphabetical order the formatter keeps. That placement probably comes from a rename or late insertion. Inside the found callback, a two-branch if/else that switches between JSON and plain output is split over four lines. The other files split the same shape of code over four lines too, for example in StatusObject and StatusOfSlaves. I am not hand-picking a style. I am running the formatter's current rules, which put short if/else branches on their own single lines and sort includes, and the rest of the tree gets the same treatment.

Nothing here changes behaviour. The JSON branch still calls c.Line with ScriptJson::Found, and the text branch still writes drive.Line() and flushes. Reordering includes carries a small risk if some header depends on another being included first, so the build has to pass after the move. Probably no new test is needed. The existing scan and language tests should pass unchanged, and a formatter check in CI would keep this from drifting again.